Matching estimate lines to catalogue items misses or mis-scores some common cases. Several trade words go unread:
- TV sockets
- «шамп.» for champagne
- turret cameras
- «навесной» surface mounting
- socket shutters
- a network switch's management type

Device versions such as «исп. 1» or «вариант 02» are not read at all. A cable's kilovolt rating written after a dash without a unit («3х6ок(N,PE)-0,66») is also not read.

Short or dashed maker names («Uno», «Сполох-Т») are often not recognised. An item from a different maker that happens to share a series name counts only as a gap, not as a mismatch. All of this leads to wrong or weak matches.

Today the attribute reader knows a fixed vocabulary of kinds and words. It keys values such as «накладн», «шампань» and «купол» to their attributes, and some entries are limited by a context word like «лампа». Anything outside that list is left as plain text. So «Розетка TV» is only a socket. «шамп.» is not a colour. «turret» and «навесной» say nothing. A switch's «неуправляемый» or «SMART» is lost. The cheapest fix is more vocabulary rows. I scope the management words to «коммутатор» so that «управляемый» elsewhere stays plain text, and I put them under Form rather than inventing an attribute. Shutters are a real yes/no property of sockets, so they get their own Attr::Shutters, with a name and the description «со шторками».

Device versions need actual parsing, because the number follows a word. After «исп», «вар», «исполнен…» or «вариант…» I take a whole number from 1 to 9, with no dot or comma in its text, and record it as Attr::Variant through numberText, so «02» becomes «2». The danger is phrases like «встроенного исполнения 36 мод.» or «исполнения 6 модулей». I refuse the number when a word is glued to it, or when the next word starts with «мод», «пол», «мест», «клав» or «шлейф». The 1–9 bound already throws out 36. Variant is not essential, so an item that lacks it does not count as missing.

The cable voltage after a dash is the riskiest rule, because dashes are everywhere («Хомут 300х3,6-1»). I only take it when all of these hold:
- the line reads as cable-like
- a size has already been read
- the number is glued to the dash
- the number is not followed by another dash
- the number is not followed by a glued word, or by a kV/V unit word (that case belongs to the ordinary unit path)
- the value is a standard rating: 0.38, 0.4, 0.66, 0.69, 1, 3, 6 or 10 kV

It is stored in volts, so 0,66 gives «660 В».

On comparison, a line's version or voltage that the item does not state should not count against the item, since catalogue names seldom carry them. I skip both before the open and missing count. The maker logic now also asks whether the item names a maker the line does not. If the line's maker is absent and the item names another one, that is a series of the same name from a different maker, so it becomes a clash, not an open gap.

Maker recognition goes by sound, using consonants only. Short names like «Uno» or «Ника» collapse to almost nothing, so they either fall below kShortestName or sound like too many others. I build a second form from all letters: c and q become k, w becomes v, j and y become i, and repeated letters are collapsed. When the consonant form is shorter than kShortestName but the full form is not, I return the full form prefixed with «_». The prefix keeps it apart from consonant sounds. In knownNames, the two-word check requires both words to have three or more letters, which drops «Сполох-Т». I allow a short second word when a dash joins it directly to the first.

Tests should pin down:
- each new word: TV socket, turret, навесной, шамп., shutters, the switch variants including SMART and «с web-управлением»
- versions: «исп. 1», «вариант 02», «исп.02» before a maker
- no version from «исполнения 6 модулей»
- kV after the sheath, before ГОСТ and after the section
- nothing from a clamp's «3,6-1»
- version 1 against version 2 as a clash